Today an HID source is all-or-nothing. If the device given by path or VID:PID is not plugged in when the monitor starts, it exits. If the device is unplugged mid-session, the read failure ends the run. With the reconnect option, the monitor should wait for an absent HID device to appear and pick a lost one back up, just as serial ports now do. When several identical devices share a VID:PID, it should reattach to the same physical unit. A way to list the attached HID devices is also wanted, so users can tell which id or path to give.

Right now HidSource works out its path once, in the initializer list. For a VID:PID it calls path_of_id, which takes the first entry from hid_enumerate. It then runs check_hidraw_path and hid_open_path, and any failure throws Error with kExitOpen. A negative return from hid_read_timeout throws Error with kExitFailure, saying the device "disappeared". No device handle is ever released before the destructor, so there is no state for "not connected", and nothing can try again. The Source interface is gaining connected(), reconnect(why) and where(), and Received is gaining new_stream. The new error types Absent and Lost let the monitor tell "not there yet" and "went away" apart from real failures. HID has to take part in all of that.

The core of the work is moving all the opening logic into a private open() method that can run again. It fills path_, checks it and opens it. The constructor calls open(). If it catches Absent and options.reconnect is set, it swallows it and leaves device_ null, so connected() reports false. Any other Error, such as permissions or a path that is not hidraw, still ends the run, because waiting will not fix those. That means check_hidraw_path must throw Absent when stat fails with ENOENT. A missing VID:PID must also throw Absent rather than plain Error. On a read failure I close the handle first and then throw Lost, so the monitor sees the source as disconnected and can call reconnect(). reconnect() simply retries open(), catches any Error and reports its text through why.

Which device to come back to matters for VID:PID. If I only re-ran the old "first match" lookup, a second identical board could be picked up silently. So the enumeration walk remembers the serial number of the first device it opens in an optional member. Later lookups accept only an entry whose serial matches. A device with no serial reads as an empty string and still matches the same empty string, which is no worse than before. The "not attached" message names the serial only when there is a non-empty one. I could track the hidraw path instead, but paths get renumbered on replug, so the serial is the better key.

Naming has to change too. The old name_ was fixed at construction and included the path. If the device is absent at start there is no path yet, so title_ starts as just the id or given path and becomes the full name() only if the constructor opens it; reconnect() leaves title_ as it was. name() is computed from the current path_ for messages. The EACCES hint now points at kUdevTemplate and docs/tools.md, which comes from devices.h and needs that include. read() returns a Received with new_stream false.

Enumeration handling is now needed in two places: the lookup and a new list_hid_devices for the device listing. A small non-copyable RAII wrapper around hid_enumerate/hid_free_enumeration avoids the manual free on every exit path, including the throw at the end of path_of_id. list_hid_devices holds its own HidApi for init and exit, uses vid/pid 0 to enumerate everything, and fills HidDevice with four-digit hex ids, strings, interface and usage fields. The HidDevice struct and its declaration belong in the devices header, which I still need to check.

Tests should pin down several behaviours. A missing hidraw path fails at startup without reconnect but not with it. A path that exists but is not hidraw still fails either way. After a read error connected() is false and the error is Lost. reconnect() with a VID:PID refuses a device whose serial differs from the first one. A list from a mocked or empty enumeration produces the expected zero-padded ids.